When items are added to a creature, the selection window sometimes leaves the buy mode locked at "No Cost", because the creature table is not always named with its extension. Also, the buy mode a user picks is not always remembered for the next selection. Creatures should always be able to pay for their items, and the choice should stick.

Execute decides the selection is for a creature only when the owner table's name, lowercased, equals "being.db" exactly. If the table is named plain "being", the check fails. The combo then stays disabled and the creature gets no cost. I will compare only the part of the name before the first dot against "being", ignoring case. That accepts the name with or without the extension. Other tables still fail the check, because their base name differs.

The activated handler saves the index into rememberedBuyMode only when cmbBuyMode->isEnabled() is true. isEnabled also counts disabled ancestors. So if the window or a widget above it is disabled when the signal fires (probably the case for this window's parent), nothing is saved. isEnabledTo(this) asks only whether the combo is enabled within the form, which is what "this is a creature" means. The tests should switch to isEnabledTo(selection) as well. They should pin down that the combo is enabled for the fighter's items and disabled for class items, and that the index chosen is restored when the window reopens.